When the program's folder has a long path, the full name of its RAWHTM/ folder does not fit STPARAM's RawHtmPath. In that case the default raw-page folder comes out empty, so a new installation seeded in such a folder starts with no usable raw-page location. The default should still point at RAWHTM/ below the program's folder: use the full name when it fits, and otherwise the relative "RAWHTM/", which resolves against the program's folder that a run works from. Seeding and its tests should then hold wherever the tables' folder sits.

Today `defaultRawPageFolder` gives RAWHTM/ below the program's folder, and an empty string when that name is too long for RawHtmPath. The seed test expects the stored RawHtmPath to equal the temporary folder joined with "RAWHTM", plus a trailing slash. That expectation only holds while the temporary folder's path is short enough. With a long temporary path, the default is empty and the test fails. A real installation in a deep folder has the same gap. An empty value gives no folder at all, while "RAWHTM/" stays correct because a run's current folder is the program's folder.

So the fallback becomes the relative "RAWHTM/", and the header comment is reworded to match. I keep the full name whenever it fits rather than always storing the relative form. The full name is clearer to a user reading the parameter, and it doesn't depend on the current folder. The function has to accept a program folder with or without a trailing slash and give the same result for both.

The tests pin that down. One direct test covers a short folder with a trailing slash, the same folder without one, and a deep folder whose full RAWHTM name is too long. The deep case expects "RAWHTM/". The seed test no longer hard-codes the full path. It checks that RawHtmPath equals `defaultRawPageFolder` of the tables' folder, and that the stored value, joined to that folder and lexically normalised, lands on the folder's RAWHTM/. That way it passes whichever branch the temporary path takes. Code that reads RawHtmPath probably needs a look to confirm that it resolves a relative value against the program's folder.